Two alarm pictures that land in the same folder within one second get the same file name, so the second silently overwrites the first and an alarm image is lost. Each picture should keep its own file, with the second getting a distinct name.

Today fileName() builds the name from the time, with the first NG ROI in front when it is known, plus the JPEG suffix. The time has one-second resolution, so two pictures for the same folder within a second share a name. The writer pauses after the NG file of an NG-then-OK pair to force a later second. Now the writer takes pictures from a queue in hand-off order, so that pause no longer covers every case. I'd rather not add sub-second digits to the name, because that changes the format other tools may read. Instead I'll keep fileName() as it is and add freeFileName(folder, when, firstNgRoi). It returns the plain name when that file does not exist. Otherwise it cuts off kSuffix and tries "_2", "_3" and so on until a name is free.

One edge case: the loop has no upper bound. That is fine, because a folder only ever holds a bounded number of images. I still need to check that the writer calls the new function instead of fileName(). Pruning should also still count the suffixed files, since they end in the same suffix. A test should pin down three cases: an empty folder gives the plain name, one existing file gives "_2", and both existing give "_3". It should also confirm that the ROI prefix survives the suffixing.